The text record writer has no way to write a field that holds no value at all. Today a record can hold a text, a whole number, a real, a date or an empty item, but an empty item is written as nothing. That is not the same as no value, which the side-file format writes as #NULL#. Callers such as export and import code need to write such fields so that files match what the format expects. The UTF-8 and Windows-1252 decoding rules private to this file should also be reusable elsewhere, so that decoding works the same way everywhere.

At present `format` walks a vector of `Item`, a variant of monostate, QString, qint64, double and QDate. It quotes texts and doubles any inner quote, writes numbers bare, writes reals in the C locale with 15 significant digits, and wraps dates in hashes. A monostate falls through every branch and adds nothing between the commas. The line ends with CR LF and is encoded as UTF-8. The format description in the header lists those same cases and nothing else, so no value can come out as #NULL#.

The cleanest fix is a distinct alternative in the variant: an empty struct that means "no value" and is written as the literal #NULL#. I could have reused monostate, but monostate already means the empty item, which is a different thing in the format. `Reader::read` also returns monostate for a blank item, so giving it a second meaning would blur a difference that round trips depend on. A separate type keeps the two apart, and because the branches use `get_if` and `holds_alternative`, the new case is one more `else if`. I'll update the header comment to list "no value as #NULL#" next to the other rules.

The other need is the decoding helpers. The file privately holds the Windows-1252 table for bytes 0x80 to 0x9F, a `cp1252` mapper, and `utf8_sequence`, which accepts only well-formed 2 to 4 byte sequences. It rejects overlongs, surrogates and anything above 0x10FFFF, and returns 0 for anything else so the byte is decoded as Windows-1252. Other code that reads text records, probably the import path, should decode bytes by exactly these rules. So I'll move these helpers into a shared text_records unit and pull them in with using-declarations. `decode` then calls `cp1252_char` and `utf8_sequence` from there and behaves exactly as before. The moved code has to keep every bound as it is: 0xC2 to 0xDF, 0xE0 to 0xEF, 0xF0 to 0xF4, and the checks on continuation bytes.

While I'm in `format`, I'll make two small efficiency changes. I'll reserve space for the line up front, and I'll append text directly when it contains no quote. Today every text item is copied and run through `replace`, even though most have no quote. The output must stay byte for byte the same: an opening quote, then the text with any quote doubled, then a closing quote. Empty text still comes out as two quotes. The rest is reflowing long lines to fit a narrower width, with no change in behaviour.

The edge cases are around reading. `Reader::read` treats anything between hashes as a date attempt. "#NULL#" will fail to parse as a date and fall through to the number parse, which isn't changed here. What the reader returns for #NULL# still needs a look before any caller relies on reading it back. `read_text` likewise has no branch for the new alternative and would return an empty QString. For now the need is on the writing side.

Tests should pin down several things. A record with a no-value field between other items writes exactly #NULL# between the commas. An empty item still writes nothing. Texts with and without quotes produce the same bytes as before. Decoding of mixed UTF-8 and Windows-1252 bytes, including bytes in 0x80 to 0x9F and invalid or truncated sequences, is unchanged after the helpers move.